Record files can't be read from read-only media or from a folder the user may not write to. Opening them fails, apparently because SQLite wants to make its write-ahead log beside a file kept in WAL mode. Probing a path is also too loose: it accepts any regular file as a record file, so a stranger file only fails later, after the locking machinery may already have left a lock file beside it. Such files should open for reading, and probing should reject files that are not record files. Separately, the key-column naming and seek logic should be shared with the Postgres store instead of copied there.

Today `Probe` only calls `stat` and returns success for any regular file. The real check waits until the store opens the file, and by then taking locks may already have made a lock file next to something that was never ours. `Open` first tries `SQLITE_OPEN_READWRITE`, even for a read-only use, so the -wal and -shm files are cleaned up on close. If that fails it retries with `SQLITE_OPEN_READONLY`. On read-only media or in a folder the user cannot write, neither attempt gets far. The file is in WAL mode, and SQLite will not read it without being able to keep the log.

For the probe, I will read the first 72 bytes with a plain `O_RDONLY` open and `pread`. Opening the file for reading creates nothing. I then check two things: the 16-byte SQLite magic, including its terminating zero, and our `kApplicationId` read big-endian at offset 68. Outcomes:
- A short read is not a record file.
- A failed `open` with `EACCES` maps to access denied; any other open failure is an I/O error.
- A failed `pread` is an I/O error.

I need to check that `fcntl.h` and `unistd.h` are already included here. I am adding `<cstdio>` myself for `snprintf`.

For opening, I considered just catching the failure of the writable attempt and retrying with some other read-only flag. That would not help, because the existing read-only retry already fails. Changing the journal mode is not possible on media we cannot write. So I decide up front, before opening. If the -wal file exists, or the folder (the parent path, or "." for a bare name) passes `faccessat` with `W_OK` and `AT_EACCESS`, the normal path runs unchanged. Otherwise I open the file through a `file:` URI with `immutable=1`, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and set `writable_` to false whatever the caller asked. This is sound because a writer creates the log before it changes anything. If there is no log and nobody can create one, no writer can be partway through a change.

The URI needs escaping. In the path I percent-encode `%`, `?` and `#`, which would otherwise be read as an escape, the query or a fragment. Other characters go through as they are. If the immutable open fails, I must not fall into the old read-only retry: that retry would fail for the same reason and hide the first error. I also use `AT_EACCESS` so the check uses the effective ids, which is what file creation will actually be judged against.

The rest is moving shared code. `KeyColumnName`, `UpperBound` and `KeyColumn` move to `key_columns.h`, and the Postgres store includes that instead of reaching into the `sqlite` namespace. The seek switch was duplicated in the SQLite store's `Find` and the Postgres store's `FindOnce`. It moves into `seek_plan.h` as `PlanSeek` and `SeekOutcome`, along with the `Query` enum, `kQueryKinds` and an `Upward` helper that `ConfirmEnd` now uses. `kExists` and `kCount` leave the enum. The exists query gets its own `ExistsStatement`, cached in the extra slot at index `kQueryKinds`, so `seeks_` grows to `kQueryKinds + 1`. `CheckCounts` moves out of the verifier, probably into `file_check.h`. `Find` now always passes `position` to `Run`, where the old code passed 0 except for `kAt`. I need to confirm that `Run` binds the position only for `kAt`.

Tests should pin down the following:
- `Probe` returns not-a-record-file for a text file, for a file shorter than 72 bytes, and for an SQLite database with a different application id, and leaves nothing beside any of them.
- A record file in a non-writable folder with no -wal opens, reads, refuses writes and leaves no -wal or -shm behind.
- A path containing `%`, `?` or `#` opens in that same folder case.
- Every `Seek` kind, on keys with and without duplicates, returns the same records and statuses as before, including `kEqual` returning end-of-file when the found cursor lacks the value as a prefix.